The test host can press only the left and right mouse buttons on a plug-in editor. There is no way to check how the editor treats a middle-button press, and there is no way to tell whether keys typed after a press still reach the host's window, as a DAW's shortcuts would, or go to the plug-in instead. I want a `--middle-click X,Y` editor step. I also want each step to report which window the key presses reached. The help text should describe the keyboard behaviour, including pop-up menus, in terms of who holds the keyboard rather than Xvfb focus-follows-pointer.

The option parser maps `--click`, `--right-click` and `--double-click` onto `HostStep::Kind` values, each with a point from `parsePoint`. `HostStep::isEditorInput` lists the kinds that go through the X server to the open editor. Adding a middle button follows the same pattern. I add `--middle-click` to the parser and `Kind::middleClick` to the enum, and include it in `isEditorInput` so it opens the editor when none is open, as the other presses do. In the input code, the right/left ternary gives way to a small mapping from kind to `XTestInput` button. `HostSession::perform` has to route `middleClick` to the same editor-input case as the other presses.

The larger need is the keyboard. The framework's window takes the X input focus on every press, so after a click the host's shortcuts no longer see the next key. A DAW's host window keeps the keyboard and takes the X input focus when the editor opens. It hands the keyboard over only while the plug-in asks for it, for example while a pop-up menu is open. So the editor has to borrow the host keyboard when it shows a menu and give it back when the menu closes, whatever the choice. The session reports, after each step, how many key presses reached the host window and how many reached the plug-in's windows. The wording in the help stands: "key space: host window got 1 key, the plug-in 0". The old help paragraph explained menu keys through Xvfb's focus-follows-pointer with no window manager. That is no longer the mechanism, so I reword it around the plug-in holding the keyboard for the menu. I also add a paragraph on the window around the editor holding the keyboard and on the second report line.

Edge cases follow from this. A menu dismissed with Escape must still give the keyboard back, which is why the give-back sits in the close callback before the choice is applied. The report line only makes sense while an editor is open, so it is printed only then. The middle button must not work the header's CLEAR or bypass buttons, and a right-click must not either.

The tests should pin down two things. First, after each kind of press (click, drag, wheel, right-click with a menu, middle-click, double-click), a following `--key space` reaches the host once and the plug-in zero times. Second, an Escape sent to an open menu does not reach the host, and key steps raise no state-change notices. A further test saves component state before and after right- and middle-clicking CLEAR and bypass, and checks that the state is unchanged.